The generator only makes random GUIDs. Users who want time-ordered (version 7) GUIDs, which sort in the order they were made, cannot get them. A generation run should be able to make either kind, following the chosen setting. Time-ordered GUIDs must keep rising from one run to the next, and large runs must stay fast.

Today GenerateRun calls NewGuid(m_chWinCompat->isChecked()) once per row inside its try block, so every GUID is random. The settings now carry a GuidKind, and time-ordered GUIDs come from a TGuidV7Generator. That generator has to live on the form as m_timeOrderedGenerator rather than inside the run, or each run would start its ordering over. Calling its Next per row would read the random source and the clock for every GUID. Filling all count GUIDs at once would allocate a buffer as large as the run. A per-run source that draws blocks of at most BlockSize, and never more than the run still has to make, avoids both costs. Capping the draw also leaves the generator's counter at the last GUID actually handed out, so the next run continues from there. For random runs the source just forwards to NewGuid, and winCompat still applies there.

The count can be negative, so I clamp it with std::max(count, 0) before turning it into a size. The source still draws a block of one if asked past its count. Random-source failures still raise EOSError into the existing catch. I still need to check that GuidKind() reads the current choice. A test should run 1, BlockSize and BlockSize+3 GUIDs and check that each is above the last. It should check that the generator's LastCounter equals the counter in the last GUID, and that the generator's next GUID is above it. Separately, InitControls calls GetString with a key and a fallback text. Whether the two panel strings would still resolve with the key only needs a look.